The source tree does not match the project's formatting rules. Long calls and conditions are wrapped by hand in different ways, short one-line function bodies sit next to multi-line ones, and include order drifts from file to file. Bring the whole codebase, this photo command file included, into line with the configured formatter so that later diffs show only real changes and review stays focused on behaviour.

In PhotoCommands, the constructor's click handler and eventFilter both queue selectPhotos(plot) through QMetaObject::invokeMethod with Qt::QueuedConnection. Both calls fit on one line today, but the formatter wants a different layout: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. The key condition in eventFilter, which tests for a KeyPress on the grid with Qt::Key_F4, is wrapped at the && today. The formatter's wider column limit lets it go on one continuation line after the equals sign. None of this changes what the code does. The double-click check, the F4 check, the early return when no photo series is open, and the queued call to selectPhotos all keep their current logic.

I would run the formatter over the whole tree rather than fix files by hand, since hand fixes drift again. That means the other files get the same treatment: short inline bodies expand onto separate lines, lines are rejoined up to the limit, initializer tables are realigned, and includes may be reordered. Reordering includes is the one step that could affect behaviour if a header depends on what is included before it, so the build needs a check there. There is no new behaviour to test. The existing tests just have to compile and pass unchanged, and running the formatter a second time should leave every file as it is.